Loading the grid's rows around a row reads the table's file several times: once for the row's keys and once for each page on either side of it. Each read takes the file's lock on its own, and another process may write in between, so the two halves can disagree. The window also comes out bigger than the rows asked for. The row count should be as requested, half of it before the row, and the whole load should be one consistent read.

Today `TTableModel::LoadAround` takes `after` as the whole requested count and then asks for `after / 2 + after - from.size()` rows before the row. So it reads about one and a half times what was asked, not "half before, the rest from it on". I will split the total so that `after` is `total - total / 2` and `before` is `total` minus what the forward page returned. That keeps the fill-up near the table's end. `KeysOfRow` and the two `ReadPage` calls each run as separate statements, so each takes the file's lock, and a writer can slip in between. I want them to share one deferred read transaction. A small RAII `SqliteReadScope` on `SqliteDb` does this: it begins only when no transaction is running, otherwise the reads already belong to it. Its destructor commits, and a failure there is only logged, because it runs during unwinding. A `TTableReadScope` wraps it for a `TTable` and does nothing when the table is inactive. `TTable::ReadPage` gets one too, so the fetches of a single page share the lock.

`KeysOfRow` can also skip the query for the current row. This holds only in browse state, when the row id matches and the file's stamp still equals the one saved in `SetCurrent`. Edits or another process's writes fall back to reading. Tests should pin down the window sizes for odd and even counts near both ends, and stale keys after an outside write.